The receive fuzz target only ever runs the GPRS reply tests as a plain call to interpretGprsReply on each line, for both sessions. That is not how the real receive path runs them: it uses a watch with a shortcut, and nothing checks that the shortcut leaves the form exactly as the full tests would. The fuzz target should cover this. Pieced input should go through the receive path's own handling, the whole input through the full tests on every line, and the two forms must end up with identical fields.

Right now every Receiver wires session.gprsReplyTests to a lambda that calls interpretGprsReply(line, form), so the pieces session and the whole session run the same code. The fuzzer already compares the two and finds split-line bugs, but it can never catch a case where the watch the receive path actually uses, GprsReplyWatch, skips or short-circuits a line in a way that changes a field. Swapping the watch into both sessions would leave the full tests unchecked. I want one session running the watch and the other running the full tests, so that any difference the shortcut causes shows up in the existing comparison.

I'll give the Receiver constructor a bool watched flag. When it is true, gprsReplyTests becomes a GprsReplyWatch built on the form; when it is false it keeps the current lambda. The watch goes on pieces, the receive-path-like session that gets split input, and whole keeps the full tests. This means header gprs/reply_watch.h is needed, and the header comment must say the watch's shortcut must never change a field. This arrangement is safe only if GprsReplyWatch can be assigned to gprsReplyTests, which is probably a std::function taking a const QString&. That still needs a look. The existing line-buffer and GPRS display size checks stay as they are.